Today the test helper's temporary card folder is made directly inside the system temp directory. Anything a test finds next to the card, or a faulty path check writes beside it, lands in a shared location with unrelated files. Each card should instead live in a private parent folder that the test owns entirely, and the whole folder should be cleaned up afterwards.

Right now TempCard runs mkdtemp on a "kivra-card-XXXXXX" pattern under temp_directory_path and uses the result as root_. The destructor restores the previous directory, adds owner permissions to everything under root_ except symlinks, then removes root_. So the card's siblings are whatever else sits in the temp directory. A test that checks nothing escapes the card, such as the new AtomicFileWriter test that keeps its temporary in the card root, cannot make clean claims about the card's surroundings. A stray write would also pollute the shared temp directory.

I'll keep the mkdtemp result as a new parent_ member, create a "card" subfolder inside it as root_, and chdir into root_ as before. The destructor's permission fix-up and remove_all must walk parent_, not root_. Otherwise anything written beside the card, or a read-only bit set there, would be left behind. The header's comment and members need to match. Existing tests should still pass, and escape checks can now look in the parent.